The options live in a separate options window, which pulls the reader away from the book. They should move into the in-window menu panel, with the help, automatic turning and clock parts alongside. The layout test must follow. Leaving the menu should still fit the lines that waited while options changed.

Right now the layout test includes settings/ui/OptionsWindow.h and ends the options session with form.optionsWindow()->close(). It then checks that form.book().LineCount grew past the line count from before. TForm1 is losing optionsWindow() and the OptionsPart in favour of menuPanel() and a MenuPanelPart that menuPart() returns. So the test has to include settings/ui/MenuPanel.h and reader/ui/MenuPanelPart.h, and leave the menu through that part. I plan to call form.menuPart()->MenuHilfeAus(false) instead of closing a window. The pending fit was tied to the window's close, and it should now hang off leaving the menu panel. That is where I want the test to probe.

The test should still show that the page count matches qw::PageCountFor before leaving the menu, and that the deferred lines appear after leaving it. I still need to confirm what MenuHilfeAus's bool argument controls, and that false is the right value for a plain exit that still fits the lines. The colours, scripts, options and book-info tests move over to menuPanel() and menuPart() the same way.